Saving a GIF over an existing file is not all-or-nothing. The target is opened and emptied before any byte goes in, so if the write fails partway, the old picture is already lost. The current cleanup only deletes the broken file afterwards, and only when the target is a plain file. On top of that, the whole file is assembled in memory, with a hand-kept size estimate, before it is written. Saving should leave either the complete new GIF or the untouched old file. Writing to a stream should send the sections in file order.

Today `BuildFile` does everything at once. It codes the frames and checks the screen size. It then sums a size estimate from the header, the colour tables, `CommentSize` and each frame's raster data, reserves a vector of that size and has `TGifFileWriter` append every section into it. `SaveFile` then opens a `TFileStream` with `fmCreate`, writes the vector and closes the stream. If the write or close throws, `SaveFile` calls `lstat` on the name and unlinks it if it is a regular file, then rethrows. `WriteStream` hands the vector to the stream in a single `WriteBuffer`.

The real fault is the order of events. `fmCreate` empties the existing file before the first byte is written, so any later failure has already cost the old picture. The unlink afterwards only turns "truncated" into "gone". It also skips links and devices, so those keep whatever partial bytes made it out. Buffering everything first does not help: holding the bytes in memory protects against coding failures, not against write failures.

I want to split `BuildFile` in two. `CompressFrames` keeps every refusal: no frames, the screen-size check through `CheckFits`, and the choice between `gv87a` and `gv89a`. All of that still happens before any output exists. `WriteFile(TStream&) const` then emits the signature, screen descriptor, global table, comment, images and trailer directly into the stream. `TGifFileWriter` takes a `TStream&` instead of owning a vector:
- `Byte` becomes a one-byte `WriteBuffer`.
- Comment sub-blocks write their slice of text directly.
- Image data goes out through `RasterData.WriteTo(out_)` instead of `CopyTo` into a resized buffer.

With that, the size estimate and `CommentSize` have no reason to exist. Dropping them also removes a place where the estimate could quietly drift from what is actually written.

Keeping the old file safe should not be solved here with yet another hand-rolled temp-and-rename. The header comment for `SaveFile` is to say the file goes to a new file that replaces `fileName` once whole. The ini writer is also losing its own `mkostemp`/`realpath`/rename code. So I expect the create path of `TFileStream` to own that job: write aside, put the result in place on `Close`, discard it otherwise. `SaveFile` then reduces to `CompressFrames`, constructing the stream, `WriteFile` and `Close`. I still need to check that `TFileStream` in create mode really defers the replacement until `Close`, and that destroying it without `Close` after an exception leaves the target as it was. The `lstat`/`unlink` block and the `<sys/stat.h>`, `<unistd.h>` and `<exception>` includes go away.

`WriteStream` changes character. It now issues many writes at the stream's position instead of one. A caller's stream that fails midway keeps whatever sections were already written, and the header comment should say "at the stream's position" rather than "in one write". `global table present` is now read directly as `ColorMap.Count > 0` inside `WriteFile`. Since `WriteFile` is const and only reads `version_`, the screen size, `data_` and `frames_`, calling it after `CompressFrames` gives the same section order as before. Comment splitting still cuts at 255 bytes per sub-block and ends with a zero byte.

Tests should pin down the following:
- Saving a one-frame picture and a multi-frame picture with a comment gives the same bytes as the old in-memory build.
- The version is 87a or 89a under the same rule as before.
- A comment longer than 255 bytes splits into correct sub-blocks.
- Saving with no frames throws before any file appears.
- A write that fails partway over an existing GIF leaves the old file byte-for-byte intact, with no stray temporary left in the folder.